Tables cannot mark cells as header cells (th), so any heading row or column comes out as ordinary data cells. Users want to mark whole rows or columns as headers, from scripts as well, and have that flag saved, undone and copied like the other cell formats.

Right now a TCell holds text, colours, spans, alignment and selection, but nothing that says whether it is a th. The format bits in TCellFields run up to cfHAlign at 1024, and cfAllButText is 2015. CopyFormat copies only the fields whose bits are named. To hold the new state I add a Header bool to TCell and a cfHeader bit at 2048. I keep cfHeader out of cfAllButText on purpose. The cell tool bar's "apply format" is built on that mask, and header status comes from the header-rows and header-cols commands, not from the toolbar. The comment says this, and CopyFormat's doc now covers the flag.

A merged cell's header flag is its anchor's, so covered cells have to stay at their defaults. reset() must clear Header, and the covered-defaults check in the tests must compare it. The script needs a "header" format field, and the JSON dump has to include it. Tests should pin down several things: toggling rows and columns of headers, that copying with cfAllButText leaves Header unchanged, and that a document using headers saves and loads as version 2.